Several tests and the sandbox courier each make their own temporary folder in a different way. Some pick a random name from std::random_device, one uses mkdtemp, and one test fixture has its own TTempDir class. The cleanup is also done differently each time. I want one shared helper that creates a private temporary folder and removes it reliably, so every test gets its own folder and the duplicated code goes away.

In this XML external-entities fixture, SetUp builds a folder name from temp_directory_path plus a number from std::random_device. It creates the folder and sets the secret and DTD paths, and TearDown calls remove_all on it. A random name only makes a clash unlikely; it does not guarantee one won't happen. Elsewhere the sandbox already creates its folder with mkdtemp inside its own class, and the database fixture has TTempDir. I'll use one support::TTempFolder that takes a name prefix, with Path() and removal in its destructor. Since the other files use it with and without a prefix, it probably defaults the prefix. I also need to check whether it keeps the permissive permissions TTempDir set for a Firebird server running as another user.

Here I make the folder a const member, with the derived paths as const members after it. Members initialize in declaration order, so FTemp has to come first and FFolder before FSecretFile and FDtdFile. SetUp then only writes the two files, and TearDown and the random include go away. The test should still see the secret file and leak.dtd at the same names inside the folder. Nothing is left behind, because the destructor does the removal.